When a reply body is not valid UTF-8, the response's raw string is supposed to come back with the bad bytes dropped and the rest kept. Today that repair depends on the system iconv and its "//IGNORE" handling. Some ill-formed input is not removed: code points above U+10FFFF, the byte F5, surrogates, overlong forms like C0 AF, and stray continuation bytes. The repaired text then fails the validity check, and the whole reply is lost. Every such sequence should be dropped so the remaining text comes through. A body that ends partway through a character should still give no string.

Right now `rawDataString` returns the body as is when `isValidUtf8` accepts it. Otherwise it hands the bytes to `repairUtf8`, which opens an iconv converter from UTF-8 to "UTF-8//IGNORE" and converts into a buffer one byte larger than the input. It returns nothing if the conversion fails. The one exception is glibc's EILSEQ when all input was consumed. The caller then runs `isValidUtf8` again on the result and gives up, logging "ERROR: iconv error!", if it still is not valid. So what counts as "repaired" comes down to what the local iconv considers illegal. When iconv lets a surrogate, an out-of-range code point or an overlong form through, the recheck fails and the caller gets nothing instead of the cleaned text.

I want the repair to follow the same notion of well-formed UTF-8 that the rest of the app decodes with, not an external library's. So I will walk the text with `platform::Utf8::decodeOne` and copy only the sequences it accepts. I treat a sequence as bad if `decodeOne` reports length 0. I also treat it as bad if it yields `kReplacement` while the bytes there are not literally EF BF BD. The decoder probably signals ill-formed input that way, and a real U+FFFD in the body has to survive. On a bad sequence I skip its reported length, or one byte when the length is 0. With that, iconv and its include go away. The caller's second `isValidUtf8` pass goes too, since the output is assembled only from accepted sequences.

The truncated case needs its own check, because the old behaviour of returning nothing for a body cut off mid-character must stay. When a sequence is bad, I look at its lead byte. If the lead is a sound multi-byte lead (C2–DF, E0–EF or F0–F4), the body has fewer bytes left than that lead needs, and every remaining byte is a continuation byte (80–BF), then the body simply ends inside a character and I return nothing. Any other bad bytes near the end are just dropped like the rest. A lone stray continuation byte at the end has no valid lead, so it is dropped rather than treated as a cut-off.

The surrounding code is otherwise unchanged. `rawDataString` still returns the valid text directly. It still logs and returns nothing when repair fails, which now happens only for the truncated case.

The tests should pin each class of bad input with "a…b" bodies: F4 90 80 80 (above U+10FFFF), F5, ED A0 80 (surrogate), C0 AF (overlong) and a bare 80. Each must come back as "ab". A body ending in E6 97 must still give no string and a null JSON parse, including through `cachedJsonData`. The earlier parse of the repaired reply should stay readable from the cache.